Our short-section mutex is slow when two threads trade through one channel at full speed, one producing and one consuming. A send plus receive costs several times what it should, and the mutex sits under every queue push and pop. I want that ping-pong case made several times faster. The uncontended lock and unlock must stay as cheap as they are now or get cheaper. Exclusion and the acquire/release ordering must hold as before. Any cost should fall only on a waiter under contention, never on the owner. The mutex tests should keep checking exclusion and that every waiter eventually gets the lock.

Today ShortMutex is a three-state futex lock: 0 free, 1 held, 2 held with possible sleepers. lock_contended spins up to kSpins (8) times, reading before it tries, and breaks off early if it sees 2. After that it exchanges in 2 and sleeps on the futex, or on std::atomic wait elsewhere, until it sees the lock free. unlock() must exchange the state back to 0 so it can learn whether anyone sleeps, and calls wake_one if it finds 2.

That exchange is the problem. Every unlock, contended or not, pays a read-modify-write where a plain release store would do, and that is a few nanoseconds each time. On a shared channel, the hand-over also means a syscall plus the sleeper's wake-up on the critical path. The futex did fix the original spinning problem: a waiter that keeps trying drags the lock's line away from the owner on every attempt. But it keeps the owner coupled to whoever sleeps. What I want is a waiter that steps aside entirely and lets the owner run on alone with the line in its own cache, with nothing for unlock() to check.

So the lock becomes a single atomic bool, and unlock() becomes a release store of false. The contended path first spins: up to kSpins reads, with a try only when the lock looks free and cpu_relax between tries. Then it sleeps with std::this_thread::sleep_for for a nap that starts at 1 µs and doubles while it is below a 200 µs bound, spinning again after each nap. Because the doubling checks the bound before it doubles, the longest nap overshoots 200 µs and reaches 256 µs. That is fine, but I should not describe the bound as a hard cap. I keep the spin count small on purpose, since more tries just bring back the line bouncing the naps are meant to avoid. I reject the obvious alternative the code suggests, keeping the futex and tuning the spin count. Any sleeper-based hand-over keeps the sleeper check inside unlock(), and removing that check is the whole point.

The correctness edge cases get simpler. Nobody waits to be woken, so a lost wake-up cannot hang anything, and there is no more state-2 bookkeeping or spurious futex return to handle. The cost is that a waiter under contention may sleep somewhat past the moment the lock is freed, and there is no fairness or ordering among waiters. A thread that keeps re-taking the lock could delay a napper, but for critical sections of a few instructions that seems acceptable. try_lock moves to compare_exchange_weak, which may fail spuriously on LL/SC machines. Every internal caller loops, and a spurious try_lock failure is allowed for lockables. Still, TryLockFailsWhileHeldAndSucceedsAfter deserves a look on such targets. Memory order stays as before: the successful compare-and-swap acquires and the store releases.

The header loses its Linux futex includes, the cstdint include, the static_assert about the futex word, and the non-Linux atomic wait/notify branch, and it needs chrono and thread instead. The file's top comment has to explain the nap and why the spin count is kept small, or someone will later bump kSpins or bring the futex back. The lock() fast path probably just calls try_lock and falls back to lock_contended, so it should need no change, but I will confirm that.

In the tests, "sleepers woken one after another" no longer describes anything. That test becomes one where six threads all reach the nap while the lock is held for 20 ms, and each must still get the lock, checked by the count of owners. The heavy-contention exclusion test with occasional yields stays; only its comment now refers to the nap. It continues to pin down that no update is lost, and under TSan that the plain counter is properly ordered.